A second Generate over unchanged data rewrites nothing on disk. The caller has no way to confirm that, because the reporter that BuildSite talks to never learns, file by file, whether each page was written. The build should report every site file it produces along with its write outcome, so callers and tests can count rewrites and check that an unchanged rebuild stays quiet.

The Recording reporter in this test collects log lines, the upload list and the post folders. That is not enough to tell whether BuildSite rewrote pages or left them as they were. The site reporter now has a per-file hook, siteFile(path, WriteOutcome), and the default implementation probably does something useful such as building the upload list. So my override should count outcomes equal to WriteOutcome::Rewritten and then chain to SiteReporter::siteFile rather than replace that behaviour. The other reporters also need a look. The forwarding reporter records the path and passes the call on, and the benchmark's CountingReporter now derives from gen::SiteReporter.

The test should fix two things. The first build of the data folder rewrites 7 files. A second BuildSite on the same input, with a fresh Recording, returns the same upload list and reports 0 rewritten. That holds the "no change, no writes" promise without going to the disk to check it.